The main window does not lay out well at different sizes. It can be dragged smaller until captions and boxes on some tabs are cut off or overlap. Enlarging it only adds empty space, because the 7-by-7 number list on the control panel keeps one fixed size. Boxes the user cannot type in, such as results, locked filters and filters not yet available, look the same as editable ones. The window should open at a size where every tab fits, never shrink below the size where everything shows whole, give extra room mostly to the number list, and make uneditable boxes look uneditable even as runs and enable checkboxes lock and unlock them.

Today `buildNumberFrame` makes `lstNumbers` a plain `QListWidget` that wraps left to right on a 34 by 26 grid with both scroll bars off. It is pinned with `setFixedSize` to seven cells by seven cells plus a border, so it never grows. Around it the panel is held together by stretches: a trailing `addStretch` in the controls column and another in the number frame, the results frame added with `Qt::AlignTop`, and the two output frames in a nested `QHBoxLayout`, also top-aligned, with row 1 taking the stretch. When the window grows, the extra space goes into those stretches as empty area. `buildWindow` also never sets a minimum size, so nothing stops the user from making the window too small for some tab's captions.

The root cause is that the layouts express "stay at natural size and pad the rest" instead of "fill the space". Removing the stretches alone will not help while the number list is fixed, so the list itself has to become something that can grow. I would rather not keep the raw `QListWidget` and recompute its grid size on every resize in `MainWindow`. That would be the obvious route given the existing `setGridSize` call, but it would spread cell math into the window class. Instead, a small item-view subclass that spreads its seven columns and rows over whatever room it gets, and reports a sensible size hint, keeps that logic in one place. `setSelectionMode(MultiSelection)` stays on it, so selection behaviour is unchanged.

With the list able to grow, I put the number frame, the controls, the results and the two output frames straight into the page grid. The output frames drop their nested row and go one per column under the controls and the results. Row 0 takes the vertical stretch, and the columns get weights of 4, 2 and 3 so most of a wider window goes to the number list. Inside the number frame the list gets stretch 1 instead of a trailing stretch. The master controls frame gets stretch 1 in its column, and its buttons are pushed to the top by a stretch inside the frame, so the frame fills its column rather than leaving a gap below it. The other tabs need the same treatment. The sums list on Filters B should run the tab's full height at the width its numbers need, its form captions should not be squeezed, and the Filters C box-row frames should take the spare height. Each of those lives in its own tab file.

For sizing, the window should call `setMinimumSize(minimumSizeHint())` and `resize(sizeHint())` at the end of `buildWindow`, after the tabs and menus exist. The tab widget's hints then cover every tab, not just the visible one. Doing it earlier would size the window for a partial tree.

The locked look cannot be a one-time style pass. A run or an enable checkbox flips read-only or enabled state later, so whatever installs the appearance has to follow those changes. I would make it a single call over the whole window, placed after everything is built so it sees every box.

A test should open the window, then at its opening size and at its minimum size walk every tab. For each visible label, button, line edit, group box and item view, it should check three things: the control is at least its `minimumSizeHint`, it sits inside the page, and it does not overlap a sibling. It should skip the internal parts of item views. It should also check that the number list and the sums list get larger when the window does, and that read-only boxes look different from editable ones.